Several input problems are silent today. A material file that exists but cannot be opened, for example because of permissions, is treated as missing, and the case quietly runs on the default gas. A FIFO in place of an input file blocks the run. A case file containing a NUL byte is cut short where a name or value is read. A number written with a decimal comma, such as "0,62", is misread instead of rejected. Missing files should keep their current fallback. Any file that exists but cannot be read should be refused with a clear reason, and decimal commas and NUL bytes should be rejected with their location. Separately, a run refused because another run of the same case holds the folder needs its own exit status, and that refused run writes nothing.

Right now `ReadWholeFile` uses `fopen` and reports only `CannotOpen` or `CannotRead`. Every failure to open lands in `CannotOpen`, and the material reader treats that as "no material file", so it appends `DefaultGas()`. That means a permission error on a material file that is really there swaps in a different gas with no message. A folder does open, and the later `ferror` catches it as `CannotRead`. A FIFO, though, makes `fopen` wait for a writer, so the run hangs instead of failing.

I want the result to split "absent" from "there but unreadable", so the enum becomes `Done`, `Absent`, `Unreadable`. Only ENOENT and ENOTDIR from `open` count as absent; anything else is unreadable. The file is opened with O_NONBLOCK and checked with `fstat` before reading. That lets me name folders, FIFOs, devices, sockets and other non-regular files, and report any errno text such as "Permission denied". The cause goes back through an optional `why` pointer with a null default, so existing callers still compile. `RefuseUnreadableFile` builds the single message form "<source>: the <what> <fileName> cannot be read: <why>". The material reader then calls it instead of building its own text. I could have kept the two old enum values and only tightened their meaning, but renaming them makes each caller decide again which case falls back and which is refused.

The case file needs bytes first and stripped text second, because a NUL byte has to be found and placed by line and column before comment stripping runs. So I split `StripComments` out of `ReadFileStripComments` and add `ReadCaseFileBytes`. That function returns false when the file is absent, refuses an unreadable file, and refuses a NUL with its position, for every input format. The JSON case reader then calls it in place of `ReadJsonFileText`.

`ReadRestartFile` becomes bool, returning false with nothing changed when there is no file and refusing an unreadable one. Its callers currently rely on the void form, so they all need a look to handle the return value. Whether any other reader still depends on `CannotOpen` also needs checking, since that name goes away.

For decimal commas, `HasTopLevelComma` detects a comma outside parentheses. It must reject "0,62" and "L*2,5" but accept "min(a,b)", because the parser would otherwise silently keep the last value of the list. `kDecimalMarkRule` keeps the wording in one place. `CheckPlainNumber` covers values read with atof, such as material fields and parameter values, where the number would simply stop at the comma. I also declare `kStatusCaseHeld` as exit status 8. The code that holds a case folder and refuses a second run lives elsewhere and should use this constant.

Tests should pin down the following:
- An absent material file still gives the default gas.
- A permission-denied material file, a folder, and a FIFO are each refused with the exact message, and the FIFO case returns at once.
- A NUL on a later line is reported with the correct line and 1-based column.
- "0,62" and "A*0,62" are refused, while "min(a,b)" evaluates normally.
- A missing restart file returns false and leaves the state unchanged.